When a parameterized test in the suite fails, or when the tests are listed, each case shows only an index, such as a `/3` suffix. Nobody can tell which spatial mode, header line, argument list or damaged stream tail failed without counting through the value list. I want every parameterized case in these tests to carry a name that says what it is. For the spatial mode tests, that name should give the window and whether it is weighted and luma-only. Then a failure report, a listing or a `--gtest_filter` points straight at the case that matters.

Here the two suites, spatial_mode_choice and spatial_in_the_ring, are instantiated from lists of mode_case values with no name generator, so googletest numbers them. A PrintTo exists, printing "2D_Mode", the window, "weighted" and "luma only" with their 0/1 values. That only helps inside a failure message, not in the test's name. I want the text that describes a case to serve both purposes, so I'll pull it into a describe function that builds a string. PrintTo writes that string, and the same function feeds the instantiation's name generator. That way the printed parameter and the test name cannot drift apart. I'll only mention the flags when they are set, which keeps the names short. The other test files (options, headers, keyframes, streams, chroma, frame sizes) get the same treatment through one shared helper header. I won't repeat sanitising in each file.

The main edge case is what googletest accepts as a name. Spaces and punctuation are not allowed, so the shared helper has to turn free text into letters, digits and underscores. Names within one instantiation must also be unique, or registration fails. I checked the mode_case lists. Each combination of window, weighted and luma_only occurs once in both suites, so leaving the expected mode out of the name is fine. Header lines, argument lists and stream tails need the same uniqueness, and after sanitising too, which is worth a look when wiring each file.

In the ring test I'm also switching the model's prefiltering settings from nr::derive_settings to literal_settings. My guess is that the reference frames should be built the same way the plug-in builds them from the host's track and check. Using the library's own derivation wouldn't do that. I should confirm literal_settings matches what the host actually feeds in. For testing, I'll list the tests and make sure every case shows its descriptive name. I'll also make sure a filter on one name runs just that case and the pixel comparisons still pass.